Running to the end with breakpoints set is cut off from the fast stepping loop: the core's run-until call only stops at a limit, a border or a halt. It cannot stop where a breakpoint might fire, so a run with breakpoints has to be driven some slower way. I want the core to accept a set of (state, symbol under the head) pairs and stop on reaching one, with that step's rule still pending. It must report which step it stopped at, so the caller can check the breakpoint and carry on. A run that starts on such a pair must still make progress.

RunUntil has two ways of stepping. One is the inner loop, RunInside, which dispatches through a computed-goto table with one entry per key, where a key is state times 256 plus the byte under the head. The other is a general do/while loop. The table for each watch flavour is cached in insideJump_ and rebuilt only when insideStates_ changes. A key with no rule (a < 0) jumps to noRule, and RunUntil turns that exit straight into TOutcome::Halt. The general loop ends only on a border, on a halt, or when n reaches limit. There is no way to ask for a stop at a chosen key, and that is what a breakpoint needs.

I want the check to cost nothing on the hot path. Testing the key against a set at every step inside RunInside would slow every run, breakpoints or not. The table already branches per key, so I can send a stop key to the existing noRule label. The table builder asks AtStop with the state (k >> 8) and the byte (uint8_t(k)), and the edge mark still takes precedence. That needs no new exit kind. RunUntil then tells a real halt from a stop by the rule it looks up afterwards: the outcome is Halt only when r.row < 0, and otherwise Ok. Stops get stored through a setter that bumps a version counter, and the cache check compares that version as well as insideStates_. Changing the stops then rebuilds the table, but only on the next run. The general loop needs the same behaviour, so next to n >= limit it also stops when AtStop(s, t[cell]).

The awkward case is a run that begins on a stop key, typically the one it just stopped at. The inner loop would jump to noRule before taking any step, so the caller would get "stopped" forever with no progress. When the starting key is a stop, I therefore take the first pass through the general loop. With inside true, its do/while runs a single step and returns to the top. After that I clear the flag so the inner loop resumes. The general loop's stop check comes after the step, so the stop it began on is not seen again.

The caller must learn that a stop happened and not just an ordinary Ok. I reset stoppedAt to -1 at entry, before the early return when nothing is pending or the limit is already reached. I set it to step only when the outcome is Ok, at least one step was taken since entry, and the current key is a stop. A stop that coincides with the limit is still reported, which is right: it is the first stop reached. Keys outside the stops vector count as no stop, so an empty vector behaves as before. The pending rule should stay pending, which I think the existing tail already does for Ok outcomes, though I still need to check that.

Elsewhere, the run-to-end runner has to build the stops from its per-key mayHit_ table and hand them over. After each RunUntil it should look at stoppedAt, ask the breakpoint itself, and call again if it does not fire. That call site still needs a look. Nothing else in the core should change.

Tests should cover these cases. A stop reached mid-run returns Ok, with stoppedAt equal to the step count and the matching rule pending. Starting on a stop advances at least one step and then stops at the next stop key. A key with no rule still yields Halt with stoppedAt at -1, whether or not it is also a stop. Changing the stops between runs takes effect even when the state count is unchanged. Both the watched and the unwatched tables honour stops. An empty stop set gives exactly the old results.